When Hadrel is started with a skin that lies outside the registered skin folders, such as a download, it only shows that skin where it is. The user should be offered a copy of it into one of the registered folders, so it stays listed later. The offer can be declined, and declining leaves the source untouched.

The acceptance test aSkinOnTheCommandLineIsShownSelectedOnItsPage starts the binary with more + "/zz.wsz", which is outside the folders it registers. It then goes straight to the context menu on the main window. Once openTarget shows the copy offer after selecting the target, a modal window appears over the main window. That modal would catch the context-menu key and the "u" press, and the test would hang or fail. So after start I wait for a window other than journey.main, focus it, press Escape to decline, and wait until it is gone. After that the rest of the test still checks that the framed skin is the one given.

Declining matters here. The test then uses the skin in place, so the flow should run against the original file rather than a copy. The copy and move behaviour itself is pinned in the startup unit test. That test covers choosing a folder, folders copied whole, a duplicate name refused, and a declined offer copying nothing. The acceptance test only has to get past the offer.